Posting to the upload worker and checking for a 200 reply whose JSON object has "ok" true is hand-written inside the presign-put call. Other endpoints, such as multipart create, need the same check. Each should give the same "endpoint HTTP status / body" error, without copying the logic again.

Today `_presignPut` awaits `_postJson`, parses the body with `jsonObjectOf` only when it is non-empty, and throws `PcError` as "presign-put HTTP <status> / <replyText>" if the status is not 200, the body is not an object, or `isOk` fails. I want that check written once. So I'm declaring a private coroutine beside `_postJson` that takes the endpoint and payload and returns the `Reply` on success. For the message, it takes the endpoint as passed with its leading slash, e.g. "/presign-put", and drops the first character, so the existing "presign-put HTTP ..." text stays the same.

I return the raw `Reply` rather than the parsed object, so callers re-parse the body. That costs a second `jsonObjectOf`, which is safe to dereference because the helper has already confirmed the body is an object. The putUrl check stays in the caller. A test should pin down that the message text is unchanged for non-200 replies, empty bodies, non-object bodies and ok=false replies.